Drawing a line's glyph runs always goes through a Cairo mask surface, even in the most common case: a plain solid colour drawn straight onto pixels. That probably costs more than it needs to for ordinary text. I want a faster way to draw solid-coloured runs on whole pixels. The output must stay pixel-identical to Pango's in every context state, and anything unusual should still draw as it does today.

Right now, once a run's coverage is in `runMask`, the code wraps the A8 buffer in a temporary image surface. It then resets the matrix, maps the device origin (`left`, `top`) back to user space, calls `cairo_mask_surface`, and finishes and destroys the surface. That setup and the general compositing happen for every run. I'll add a helper in a separate CoreText header, `CTMaskSolidOnWholePixels`, that gets the context, the mask with its stride and its device placement. It blends the coverage itself when it can and returns false otherwise. On false, the existing mask-surface path runs unchanged. The helper has to decline in any state it can't reproduce exactly, which likely includes gradients, other operators, fractional or rotated transforms and clips that aren't pixel-aligned.

The hard part is matching Cairo's rounding byte for byte. A very faint alpha like 0.004, a fully clear source, destinations whose alpha varies from clear to opaque, and RGB24 targets with no alpha channel are where a hand blend would most easily drift. The test should compare our pixels with Pango's in those states, passing the surface format through `pixelsOf`.